In FileWatch, the list of paths whose folder does not exist yet, and the method that retries them, use the word "unborn". The name is unclear to readers. The member and method should get a plainer name that says these paths are waited for, so the watching logic is easier to follow.

FileWatch keeps `unborn_`, a vector of paths whose folder is not there yet. `add` pushes a path onto it when `watch_name` fails, then calls `watch_above`. `watch_only` clears it. `poll` calls `retry_unborn` when a folder was made and the list is not empty. `retry_unborn` tries `watch_name` again for each path. Paths that still fail go to `watch_above` and are kept for the next try. For each path it now watches, if `stat` succeeds it reports `changed(path)`. The behaviour is fine. Only the word "unborn" is odd: it hints at something being created, when the code is really waiting for a folder to appear.

I rename the member to `awaited_` and the method to `look_for_awaited`. The uses in `add`, `watch_only`, `poll` and the method body change with them, along with the declarations in the class. The comment above the member already explains the meaning, so it stays. Logic does not change, so the existing tests should pass as they are. Any other code still using the old names needs a search to be sure it is caught.